Several test files each build the same round-start packet by poking raw byte offsets into a 20-byte buffer. Some also copy the same loop that reads frames from the client socket until a packet arrives. The copies drift apart and hide what each byte means. This test should describe its round start by named fields and read packets through the shared support code. A future layout change then touches one place, and the test's intent can be read at a glance.

Today `roundStart()` fills a zeroed 20-byte Packet. It sets index 0 to 17, index 3 to 5, indices 11, 13 and 14 to 1, index 15 to 3 and index 16 to 1. The game-packets support is gaining a shared packet builder that takes named fields. Its defaults are autoPlayLimit 5, decks 1, declareTime 15, playTime 30, curChair 2, state 1, firstChair 2, announceFirst 1 and maxLeave 2. So I must override declareTime and playTime to 1, curChair to 3, and firstChair, announceFirst and maxLeave to 0. I leave autoPlayLimit and decks at their defaults, 5 and 1, which match the old bytes. Setting state to 1 explicitly is redundant but documents the intent. The bytes must come out identical to the old buffer.

`nextPacket()` here is a copy of the fixture's wait loop with one extra exit: it stops when the process state is `QProcess::NotRunning`. The shared helper takes a `gone` predicate for exactly this, so I pass a lambda checking the process state and keep `kLimitMs` as the limit. That keeps the early return when the client dies instead of waiting out the timeout. The `<optional>` include is then probably unused here and can go, and the game-packets header must be included. The existing tests should pass unchanged. What matters is that the packet bytes and the empty-on-exit behaviour stay the same.